The Windows installer tests cover archives with a working Setup.exe, with none, and with a folder named Setup.exe. They do not cover a Setup.exe that fails its checksum when unpacked. That failure should also fall back to the medium's own installer, and a test should prove it.

The fixture header declares ArchiveContent with three shapes: WithSetup, WithoutSetup and SetupIsAFolder. installerArchive builds a ZIP from them. Nothing can produce an archive whose Setup.exe entry is present but damaged, so I cannot test that the updater treats a corrupt entry like a missing one and falls back to the medium's Setup.exe. I am adding a fourth value, DamagedSetup, rather than a separate flag parameter, because the enum is already the single knob that describes what the archive holds. In the builder, DamagedSetup writes the same Setup.exe bytes as WithSetup but marks the ZIP entry so its checksum fails. The ZipEntry helper probably needs a new field for that, and I still need to check how it writes the bad CRC. The comment on installerArchive should mention the new shape.

The table-driven test in the other file gains a "damaged Setup.exe" row. It expects "error unzipping..." and the fallback. While I am there, I am also covering an archive whose own file name is Setup.exe but which contains no Setup.exe. A name match must not be mistaken for the extracted installer. That row needs a per-case file name passed to offer, with the usual zip name as the default.